The Programming form only learns that a transfer ended, or that the radio's version arrived, by polling the link's state on its timer. A message box can therefore show an outcome the form has not yet taken in. The version reply also has no event of its own. The form and the command-line version request should hear each end directly and in order, before the session reacts.

Right now the Session is the link's only observer. It receives refreshRequested, busyChanged and transferEnded, and it puts up the outcome message. A Programming form has to read linkState on its onTimer to notice an end. The test for two windows even calls windowForm->onTimer() by hand after each transfer. The version reply is only visible as linkState reaching ReadDone, and the CLI runTransfer polls for exactly that. I am adding versionReceived to LinkObserver. Link calls it after endSequence, so the link is already idle when it fires. I am also giving Session a LinkObservers fan-out, exposed through linkObservers(). Session forwards each report to it first and only then acts.

I am not adding a second observer pointer to Link. A fan-out lets any number of forms subscribe, and the dialog constructor needs the observers passed in. The CLI's OutcomeCatcher can then quit on versionReceived instead of polling. Tests should check that both windows program serials 100 to 103 with no manual onTimer call, and that a version request ends with VersionReceived.